Every tool test in the suite rebuilds the same scaffolding by hand: the shared GL context setup, a scratch folder and main window, the test brush library, creating and resizing the canvas view and handing it to the tool registry, tearing it down again, and small helpers for feeding press, move, release and key events to the tool. The copies have already drifted in their signatures and details. The brush tool test should use one common fixture shared with the other tool tests, so that the setup is written once. Its tests must still behave as they do today.

The brush tool test derives from QObject and carries its own copy of the fixture. It has a static initMain that calls MTestGLContext::prepareSharedContexts, an MTestFolder, a QMainWindow and a std::unique_ptr<MWidget> view. There are accessors for tools(), canvas() and undo(), and a send() that builds an MEvent with MTestTool::leftSample and routes it to mousePressEvent, mouseMoveEvent or mouseReleaseEvent. initTestCase replaces the MBrushList singleton with one rooted at the build's brush data and the scratch folder. init creates a fresh MWidget, resizes it, calls set_widget and activates the brush tool. cleanup detaches and resets the view, and cleanupTestCase destroys the brush list. The selection, fill selection and line tool tests hold nearly identical copies, but their helpers differ. The selection test's send takes a button and handles Hover. The fill selection test's press takes a button and then modifiers. The line test's press takes modifiers and then a button.

I am moving all of this into a common base, MTestToolRig, that is built with the MTool id it drives. It owns the folder, the window and the view, and offers tools(), view(), canvas(), undo(), openView(size), closeView() and useTestBrushes(), along with the event helpers. The brush test keeps only what belongs to it. That means tool(), typed as MBrushTool, and the symmetry, ruler and brush accessors, plus painted, paintedHeight, showView, onView and useMirror. It also keeps the activation of the symmetry and ruler tools in init, which stays test specific.

I prefer a base class to a free helper struct held as a member. QTEST_MAIN looks up TestClass::initMain, and a static inherited from the base is still found by that lookup, so the GL preparation needs no per-test boilerplate. Inheritance also lets the many existing calls to send, press and key keep their short unqualified form. The cost is that the view is no longer a unique_ptr member. Every view.get() and view-> becomes view(), which returns a raw MWidget pointer. That covers dragLine, click, mouse and wheel, the posted QMouseEvents, QTest::keyClick, qWaitForWindowActive, the Leave event, view()->text() and view()->shutDown().

There are some edge cases to watch. The brush list used to be destroyed in cleanupTestCase, and this test swaps the MBrushList instance mid-test before restoring library. The rig therefore has to take over that teardown, or the singleton will outlive the folder it points into. closeView must detach the widget from the registry before deleting it, in that order, as cleanup does now. Unifying the helpers forces one argument order. I'm settling on modifiers before button, so the fill selection call with Qt::LeftButton, Qt::ControlModifier shortens to just the modifier. The other tests still pass &window to MTestTool::initRegistry, so the window has to be reachable from subclasses.

The same conversion applies to the selection, fill selection and line tests: drop mtestfolder.h, mtestglcontext.h and <memory>, include mtesttoolrig.h, and replace their init and cleanup with openView and closeView. I still need to check the rig's send. It must cover Hover and take a button so the selection tool's right-button paths keep working. The build file probably needs the new source added to the test target.

No new test is needed, because this refactor should change no behaviour. The existing cases are the check. The stroke is still one undo step with the expected "Brush stroke: round brush, #0a14c8" text, the fast drag leaves no gaps, the Alt wheel still changes the radius, and Escape still cancels a started line. The case with no brush must still leave the undo stack empty. Those results should come out the same on the rig.